Text conversion between UTF-8 and UTF-16 is implemented several times across the bridge, registry and protocol-handler code, each copy with its own edge-case rules. The conversions should go through one shared implementation so that malformed or surrogate input behaves the same everywhere.

In this file, GetAuthUrl turns the wide buffer returned by OrloApi_GetWendraUrl into UTF-8 with Utf16ToUtf8 from Utf16Text.h. It throws "not valid UTF-16" when the result holds no value. Elsewhere the same job is done by bridge_text helpers, by two hand-rolled WideCharToMultiByte wrappers, and by a codecvt converter guarded with a surrogate scan. Each has its own rules for unpaired surrogates and for sequences cut off at the end. I'm moving all of them onto common/Text.h. Here that means swapping in fennor::Utf8FromUtf16 and keeping the optional-returning contract, so the length check and the error messages stay as they are.

What needs care is keeping the strict checks and the lenient ones apart. This URL should still be rejected when it is not well-formed UTF-16. The call sites that go through the code page keep their replacing behaviour. Tests should cover a buffer with an unpaired high or low surrogate, which must throw, and a valid non-ASCII URL, which must round-trip. Utf16Text.h probably loses callers, and I still need to check whether anything else includes it.